When the refresher's hourly silent save or a save on leaving a page runs, the main window stops answering until all data files are written. With a large data file this is a noticeable freeze. Keys like F3 do nothing and edits cannot be made. The window should keep working while the files are written, and the written file should still match the data at the moment the save began.

Separately, the tray hint copies the running activity's whole description. A pasted log of a million characters or a hundred thousand lines gives a huge, slow tooltip. It should show only the start.

Today the save path writes the model straight into the filer tree and then to disk. The window is blocked for all of it, so the refresher's silent save freezes the form for as long as the write takes. The tray hint appends the active activity's description unchanged, so its size grows with the description.

For saving, the store already hands its work to the host's RunSaving. The fix is to let the program's host run that work on a thread of its own. The hard part is that the model lives on the GUI thread and keeps changing: the running activity stops, descriptions get edited, activities are deleted and added. Locking the model for the length of the write would bring the freeze back in another form. Reading live objects from a worker thread would be a race. So I take a copy of the activities on the GUI thread, through a snapshot passed to WriteModel, and write that copy on the worker. The file then shows the model at the moment of the copy, and later changes go into the next save. The store's tests exercise the threaded path through their fake host's savingThread switch. The data-file test checks that a snapshot written after deletes, additions and edits still produces the golden XML.

Because saving no longer finishes inside the call, the test that leaves an invoice page can no longer expect saved() right after SetPageType. It has to wait with WaitUntil. The refresher test has to show the window for real: exposed and active, so that a key click reaches it. It then pins down several things. Before the hour has passed, no background save starts and the file is unchanged. After the hour, a background save is running, and while it runs F3 still moves focus to edFindProjects. Once the save finishes, the file contains the project "Later" that was added after the first save.

For the tray hint I keep the "Running: Alpha (0 h 0 m)" line and its CRLF. The description is then cut to its first ten lines, each line at most 256 characters, with an ellipsis when anything was dropped. Capping by lines alone would not help a single million-character line, and capping by characters alone would still allow thousands of tiny lines. The cut should be done without splitting the whole description first, so a huge text costs only the part that is shown.

The tray-hint test covers both extremes with exact expected strings. One line of a million characters must give 256 characters and an ellipsis. A hundred thousand short lines must give ten whole lines and an ellipsis. On a mismatch it reports the hint's length instead of printing a multi-megabyte string.